The shortcut test for the main window is both too strict and too loose. It rejects any action shortcut that matches any standard platform key. That wrongly rules out ordinary actions that use the platform's own binding for the same job, such as opening, saving or quitting. It also does not say clearly that cursor movement and text selection keys belong to the window's fields. The test should allow standard bindings for their matching actions and forbid anything the fields need for editing or moving the cursor. The alimony calculator's shortcut should still avoid every standard key, because it has no platform meaning of its own.

Right now `shortcutsClashWithNothing` gathers the bindings of every standard key from `QKeySequence::HelpContents` through `QKeySequence::Cancel` into one list. It then fails if any action's shortcut appears there. It also checks that each shortcut is unique across actions, that at least one shortcut exists, and that `actionCalculate_Alimony` has a shortcut. Treating every standard key as forbidden is the wrong rule. An action that does what a standard key means, such as Open, Save, Print or Quit, should use that key. The rule the comment really cares about is narrower: nothing may take a key a field uses for editing.

So I split the check in two. I build an editing list from the clipboard and undo keys (Delete, Cut, Copy, Paste, Undo, Redo), SelectAll, Deselect, DeleteCompleteLine, Backspace and Cancel. I add the whole run of enum values from `MoveToNextChar` to `InsertLineSeparator`, which covers cursor movement, selection by movement, word deletion and line insertion. Every action's shortcut is checked against that list, and the uniqueness check stays. The broad standard list is kept for one purpose only. The alimony calculator's shortcut is invented, so it must not collide with any platform binding, even one that the window does not use today. Relying on the enum range assumes those values are contiguous. That holds for the Qt enum as laid out, but it is worth a look if the Qt version changes.

The `withShortcut` counter can go. The alimony action is required to have a non-empty shortcut, so at least one shortcut is already guaranteed. The test should pin down three things: shortcuts are unique, none of them lands on an editing or movement key, and the calculator's key is non-empty and outside every standard binding. The failure messages should keep naming the action and the key sequence. I should probably also check whether other actions now rely on standard bindings.